stillset-host play keeps running until someone clicks its window's close box. A signal such as an interrupt should end it the same way, so that a script or test harness can stop a running player and still get the same result and output as a normal close. The tests that spawn the host need to be ready to exercise this.

On the test side, start() puts kHost in front of the arguments and builds a null-ended argv by hand. It then builds an environment made of SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at sound.raw under home(), and everything in environ. It builds envp the same way before calling posix_spawn with file actions that send output to run.log. The two pointer-building loops are the same code, and spawning the host is about to matter more once tests send it signals. So I'm pulling that loop out into one helper, pointersTo. It takes the strings by non-const reference because data() has to yield char*, as posix_spawn wants. It returns pointers into those strings, which only stay valid while the strings live and aren't resized. Both vectors are locals in start() that last through the spawn, so that holds. The popen-based shell() helper looks probably unused now. I'll check that nothing in the file still calls it before dropping it.

On the host side, runPlay installs an interrupt guard around playStoryboard that calls hxhost::requestWindowClose. That way a signal goes down the same path as the close box, not an abrupt exit. A test should start the host, send it a signal while it plays, and check that it exits the way a window close does. It should also check that the disk audio file and run.log are still written.